The client's network settings dialog has no way to say which table to meet at on a server. Now that a server can seat pairs at several tables by name, a player needs to type a table name, or get it filled in from a server-list line that names one after the port. Names the server cannot take should be refused with a message before the dialog closes.

Today NetSettingsDialog::Edit returns the address, the port, the server name and the two options. It refuses only a port that cannot be connected to, and it keeps acceptedPort_ for that check. I am adding a table field, stuledit, with its label stulstatic, on a new row of the grid. In the tab chain it goes after the existing controls, so the order players know stays the same. Its letter reaches it from anywhere. An empty field means anyone. Its max length comes from kMostTableNameCharacters, and the test expects that to be 32. Beside acceptedPort_ I keep acceptedTable_ as the checked name that OK hands back. Edit fills the field from current.table.

The OK handler has to refuse a name the wire's code page cannot carry, such as a snowman. It shows message 144 with the name. The dialog stays open, with focus on the field and the name selected, so typing replaces it. A list line like "1412;Přátelé" fills both port and table. A line without a table keeps whatever was typed. Tests pin these cases, the Czech and English letters and the accessible names. The header comment must describe the table too.